The program can already write its report and XML output, but there is no way to fill a user-supplied template with the results. We want the template outputs written during the output stage, before the XML export. When a template cannot be filled cleanly, the user should get a warning naming the template and the line instead of silent output. The four cases are: a point that lacks a record, text that only looks like a variable, a variable with no value, and a format that does not fit its component.

The message table kMessages is indexed by number. It currently ends at 192, "Hoehe von %s kann nicht bestimmt werden", a log entry. The new template writer is probably called from output_stage before the XML block, through write_template_outputs. It needs its own warnings, so I am giving it four entries. Every one starts with "Vorlage '%s' Zeile %ld:" so the user can find the template and the line. The rest of each message covers one case. The first is a point with no record in the source its variable reads. The second is text that begins like a variable but is neither a variable nor a format line, and it stays in the output. The third is a variable with no value, which is dropped. The fourth is a format that does not fit its component, which is ignored. The umlaut in "entfällt" goes in as \xE4, which probably matches how the other German strings are encoded, but that still needs a look.

I am putting the warnings at 210 to 213, not at 193. That keeps 193 to 209 reserved as MessageKind::unused entries with empty text, so the table stays dense and the indices match their positions. kMessageCount has to grow to match. The template code also has to use 210 to 213 with the argument types the formats expect: the line number is passed as long for %ld.

A test should check that every entry's index matches its position. It should also check that a template that triggers each case produces the right warning number and text, and that the reserved slots never print.